The UI tests still depend on process-wide run state, such as the logging object, the output folder path and the mapping dictionaries. Each test fixture has to reset that state by hand. Tests should instead see only what their own window and session own. That keeps them isolated and lets the globals go away.

Today the test environment includes engine/RunState.h so it can clear `loggingObject` in its constructor. The comment beside that says the previous test's log lived in another HOME. The other test file used to read `vcardOutputFolderPath`, `userMappingDictionary` and `mappingDictionary` directly. AppController::notify used to multiply by the global `progressIncrementByValue`, though it now reads `session_->progressShare()`. Since the controller and its session probably own the log, run folder and mappings now, the environment no longer needs to reset a global. I drop the include and the reset.

Because the log is no longer a global that is created lazily, the test has to make sure it exists in this test's HOME. So in init(), right after constructing the AppController, I call `window->createLog()`, the way the first browse would. The run folder assertions read `window->session().runFolder()`. I should check that createLog is public and that calling it twice is harmless. A test should confirm that logText() only finds lines from the current HOME.